The benchmark that adds a folder of 10 000 files in 100 subfolders fills the tree with empty files. That no longer matches real use, because the file list now shows a thumbnail on each visible row. Adding the folder should cost what it costs with real photos, including the thumbnails loaded for the rows on screen, so the timing means something.

Today the folder case in main makes a QTemporaryDir in the default temp location and opens 100 zero-byte IMG_n.jpg files in each of 100 numbered subfolders. Now that rows get thumbnails, empty files measure nothing: the thumbnail read fails at once. I want every entry to be a real picture, and the benchmark already has the 12 MP photo p12.first(). Writing 10 000 copies of a 12 MP JPEG would be slow and take a lot of disk, so I hard-link each entry to that one photo with ::link, which needs <unistd.h>. Hard links only work within one filesystem, so I create the temporary tree beside the photo, in its absolutePath() with a "tree-XXXXXX" template, not in the system temp folder. If link still fails, for example on a filesystem without hard links, I fall back to QFile::copy for that entry, so the run finishes either way. Paths pass through QFile::encodeName and decodeName to keep non-ASCII names intact.

The rest of the timing loop stays as it is. A run should show the add time now includes thumbnail work for the visible rows.